When two copies of the game run at once, the records file gets clobbered. Each copy loads the best times at start, keeps them in memory, and when it saves after a new record it writes out its own table. Whatever the other copy recorded in the meantime is lost. A damaged records file is set aside and the table starts empty, so every readable record in it is lost too. Records are the one thing players care about keeping. Every save should merge in what is on disk instead of overwriting it, and a damaged file should keep every line that can still be read.

Today PlayerRecords::load reads the whole file through KeptFile::read, parses it, and on a parse error calls setAside and leaves records_ empty. addWin and addInfinite change records_ in memory and call save when a row or a best changed. save serializes records_ and hands the bytes to KeptFile::write. Nothing connects that read to that write. A second running copy's wins, written between our load and our save, are simply overwritten. The damage path throws away the good lines along with the bad.

The KeptFile wrapper is gaining an update call: a read-merge-write under the file's lock, built on storage::KeptFile, which gives the callback the file's current storage::Contents and takes back a storage::Change. I want every touch of the records to go through it. That includes load, which becomes a change whose add does nothing. A private change(add, makeFolder) runs update with takeIn as the callback. takeIn parses what is present, merges loaded.records into records_, and then runs add. If add changed nothing and the file was not damaged, it returns Change::keep() and writes nothing. Otherwise it calls dropBeyondLimits, since a merge can push a table past its size. It then returns a replace with the serialized text, marked setAside with loaded.error when the parse was damaged, so the old file moves aside while its sound lines are written back. Merging is the right choice over comparing timestamps or last-writer-wins, because records only ever grow and a union loses nothing. The damage message now says every readable record is kept.

One edge case matters. If the folder or file cannot be used at all, update never calls the callback, but the player's win should still count for this session. So change remembers whether the callback ran, and calls add directly if it did not. load passes makeFolder false so that just starting the game does not create the data folder. The two add paths pass true. The wins row index is captured from inside the lambda, so it reflects the merged table. parseRecords' result needs a damaged() test, and Records needs merge and dropBeyondLimits. Those probably still need writing or checking in the game code.

Tests should cover these cases. Two PlayerRecords on one folder each add a win, and both rows survive. A damaged file keeps its parseable lines, is set aside, and is rewritten. A load of a clean file writes nothing. An unwritable folder still updates the in-memory table. A merged table past its limit gets trimmed.